When a tile's main tile part is purged while nothing references it, the tile should give up everything derived from its parsed headers. That includes the cached per-level packet counts and the packets-per-step table, not only the tile parts and components. After the tile is read again, both caches must come back exactly as they were. Then a purged tile holds no stale data, and a rebuilt tile answers the same questions the same way.

The purge test already checks several things. ClearMainTilePart empties m_TileParts, resets m_nLastTilePartRead to -1 and keeps the tile index. Once the tile is back, its rectangle, components and packet lengths match what they were. What the test does not cover is m_vPacketsToLevel and m_vPacketSteps. Both are filled lazily from the parsed structure, through GetNumPacketsToLevel and CalcPacketsPerStep. If the purge leaves them alone, a purged tile keeps numbers that belong to headers it no longer holds. I still need to check whether ClearMainTilePart clears these two vectors; if it does not, it has to.

For the test, I first make both caches exist before the purge. I call GetNumPacketsToLevel(1) and CalcPacketsPerStep, record the level count and a copy of m_vPacketSteps, and assert that m_vPacketsToLevel is not empty. Without that assertion, finding it empty after the purge would prove nothing. After the purge, both vectors must be empty, next to the existing checks.

After the tile is fetched again, GetNumPacketsToLevel(1) must return the recorded value. Calling CalcPacketsPerStep again must give the same steps vector. This checks that the rebuild repopulates both caches from the new headers and reaches the same answers. It is a stronger check than emptiness alone, because a clear that also broke the recomputation would pass the emptiness check. The loop already runs over several cases, so each file and tile is covered.